Traversing an unboxed vector of units with a monadic action (mapM, imapM, forM, iforM, zipWithM, izipWithM, including imapM with the length and indexing operations passed in) allocates room for the results by the vector's length before any action runs. A unit vector has no element storage, so it can have any length: one of maxInt units, or of 2^40, is cheap to build. Traversing it then tries a huge allocation and may throw, even when the action fails on the second element. Such a traversal should stop at the context's failure, as it does over a short vector, and allocate nothing.

The gathering with actions is gatherLoop. It clamps the count with clampCount, and when the count is Sized (the length of arrays) it reserves the whole clamped count in a std::vector before the first action runs. The comment says why that seemed sound: the length of arrays in memory is bounded by memory, so reserving it cannot fail in a way a free count could. A unit array breaks that assumption. Its length is its whole representation, so Units(maxInt) costs nothing to build, and the reserve asks for room for maxInt results. That probably throws length_error or bad_alloc, or it allocates far more than a traversal that stops at the second element needs.

One option is to stop treating unit arrays as Sized, or to special-case them wherever the traversal entry points route into gatherLoop. That spreads the fix across every caller and loses the single allocation for ordinary arrays. The simpler fix is to cap the up-front reservation at a fixed constant. I plan 1<<20 results, which still covers almost every real vector in one allocation. Past that cap the std::vector grows as results arrive. A gathering that stops early then allocates by the cap and what it has produced, not by the length. A full traversal of a huge unit array still grows geometrically, which is fine. The final single allocation of max(n, 0) happens only after all actions succeed, so a stop never reaches it. I also need to correct the comment, which claims the full length is reserved at once.

Edge cases are lengths at or just above the cap, and maxInt itself, where clampCount should already leave the value alone. The unsized path stays as it is.

The test should cover each traversal entry point over Units of maxInt and of 1<<40. The action should succeed once and fail on the second call. Each run should not throw, should return nothing, should call the action exactly twice, and should log no basicUnsafeNew in the recording family. That pins down both the early stop and the absence of any allocation sized by the length. zipWithM and izipWithM take the same vector twice, so the min-length path gets exercised too.